The main window opens at the same fixed size every time. It forgets where the user put it, how large they made it, and whether it was maximized. It should come back as it was left. If the saved spot is no longer on any screen, for example after a monitor is unplugged, or is too small, the window should still open where it can be seen and used.

Screen-reader users also get little from the main window. The custom-drawn controls and the unnamed controls say nothing useful. Every control should be announced by a meaningful name.

Right now `FormCreate` sizes the window to 648 by 577 and builds everything. `closeEvent` only asks `FormCloseQuery` and then accepts or ignores the close. Nothing is written at close and nothing is read at start, so every session opens at that size. I want the placement stored with `QSettings` under a geometry key and a maximized key. I'll write both only once the close query has agreed, so a cancelled close leaves the old values alone. When the window is maximized I store `normalGeometry()` rather than `geometry()`. That way the next start has a sensible restored size under the maximized state, not a screen-filling rectangle.

Restoring is the tricky part. A stored rectangle can point at a monitor that is gone, a resolution that shrank, or nothing at all on a first run, where `toRect()` gives a null rect. I'll keep that judgement out of the form in a pure function in a WindowPlacement module, `PlacedWindow`. It takes the saved rect, `minimumSizeHint()`, the available geometry of every screen, and the current default size, and returns the rectangle to use. I put the primary screen first in the list, probably so the function can fall back to it when the saved spot fits nowhere. The maximized flag is applied on top afterwards.

I make restoring opt-in through a public `RememberPlacement` call that sets `remembersPlacement`. The save in `closeEvent` is guarded by that same flag. A form built without the call, as a test would probably build it, then neither reads nor overwrites the user's stored placement. I still need to check that the application sets its organisation and application name before the call, or the settings land somewhere unexpected. I also need to make sure the startup code actually calls `RememberPlacement` before showing the window.

For accessibility, `InstallAccessibility` has to run before `BuildLayout`. Qt asks for a widget's accessible interface as soon as it is queried, and our own widgets' interfaces must already be registered by then. `NameControls(*this)` goes after all the connect steps, once every control exists, and draws the names from a separate AccessibleNames module. The gallery cells need their own support for this: `CellName`, a `Pick` shared with Return, Enter and Space, and notifying focus moves. That work lives alongside.

Tests should pin `PlacedWindow` down: a null saved rect yields the default size, a rect wholly off every screen lands on the primary one, and a rect smaller than the minimum grows to it. For the form, closing while maximized should store the normal geometry together with the maximized flag, and a refused close should write nothing. A form that never called `RememberPlacement` should leave the settings untouched.